Items found in the Trash show a "leftovers" count and badge in the results list and in the command-line output, even though the only extra is the item's own .trashinfo file. This misleads users into thinking something was left behind. Only real leftovers should be counted.

Right now the model's leftoverCount role returns the size of f.extraURLs, and leftoversText is empty only when that list is empty. For a Trash item, extraURLs probably also holds the matching .trashinfo file, which is removed along with the item. So any trashed file gets a "results.leftovers" label with a count of at least one. The CLI printer has the same flaw because it checks extraURLs.isEmpty().

I don't want to drop the .trashinfo from extraURLs. It still has to be deleted, and its size is part of the sizes that ownSize() subtracts. So I'm adding CleanupFile::leftoverCount(), which counts the extras that don't end in ".trashinfo". Both the model and the CLI printer will use it, which keeps the two in step. The CLI will still list every extra path line by line, and that's fine because those lines describe what gets removed. A test should check that an item whose only extra is a .trashinfo file gives a count of 0 and empty text, and that other extras still count.